In the fake HID platform used by our tests and the fuzz harness, the struct that describes a fake device is called `Spec`. The name is misleading. Next to "test spec" and the protocol it sounds like a specification, but it only holds the properties of one pretend device: id, serial, product, vendor, report lengths, whether it opens read/write and with which error. I want a name that says it holds a device's properties, used everywhere the fake platform, fixtures, tests and fuzz harness build devices. Test behaviour must stay exactly as it is.

Right now, this test file builds its fake baths through `FakeHidPlatform::Spec`. The `adapterSpec()` helper sets the product to "USB-RS adapter". `longCommandsGoOutAsSeveralReports` sets `outputLength` to 9. The replug test fills a fresh `Spec` with a new id and the old serial and hands it to `fake.plug`. `BathFixture` takes a `Spec` and fills in a default id "bath-1" and serial "B-0001" when they are empty. It then decides whether the device is an adapter from the product text. Inside the fake, `Device` keeps the struct as `spec_` and exposes it through `spec()`. `describe()` copies its fields into a `HidDeviceDescription`, and `open()` consults `readWrite` and `openError`.

The problem is only the name. "Spec" suggests a specification, either of a test or of the device protocol. What it really holds is the set of properties a pretend device presents. Someone reading `BathFixture fx(adapterSpec())` could fairly wonder what is being specified. I'll rename it to `Traits`. That says "the characteristics of this device" and reads well at call sites like `adapterTraits()` and `FakeHidPlatform::Traits again`.

I considered names the code itself suggests. "Description" is out, because `describe()` already returns a `HidDeviceDescription` built from these fields, and two description types would blur which one is the input and which is the output. I also don't want to keep `Spec` as an alias next to the new name. Two names for one struct is exactly the confusion I'm removing. The test and fuzz code is all in-project, so a clean rename costs little.

The rename has to reach everywhere the struct appears:
- the struct declaration in the fake platform header;
- `Device`'s constructor, its member `spec_` and its accessor `spec()`, which become `traits_` and `traits()` so the vocabulary stays consistent;
- `add`, `plug`, `find`, `describe` and `open`;
- the `BathFixture` header and its constructor, including the `= {}` default argument;
- the `bath()` helper and the busy and no-access tests in the selection tests;
- the fuzz harness's device setup loop;
- in this file, the local helper and every variable name, so no stray `spec` identifier survives.

I still need to grep for any remaining `Spec` or `spec()` use in other test files I haven't touched.

No behaviour should change. The defaults in `BathFixture`, the path fallback to "/dev/fake-" plus the id, and the field-by-field copy in `describe()` all stay the same. So there is nothing new for a test to pin down. The existing tests are the check: they must build and pass exactly as before. That includes the adapter tests, which depend on the product string containing "adapter", and the fuzz target's `readWrite = false` setup.